Incoming SCTP messages are read from usrsctp on the transport's event thread, in batches between posted tasks, and each handler runs right away. So usrsctp's receive buffers are freed by a different thread than the one that allocated them. How much arrives while handlers are busy is also not clearly bounded. Reading should happen promptly, with delivery to handlers still on the event thread, in order. A slow consumer should hold back the peer through SCTP flow control rather than let memory grow. Separately, a channel added while the association comes up or ends can be left waiting forever; it should open or close.

Today the socket upcall only sets `read_pending_` and wakes the event thread. `EventLoop` then calls `ReadSome`, which reads up to `kReadBatch` complete messages from usrsctp. It hands each one straight to `HandleNotification`, `HandleOversized` or `HandleData` as a span into `rx_`, then yields to posted tasks and comes back. Reading and handling are fused on one thread. The usrsctp buffers for a message are allocated by whichever thread fed in the packet, but they are released on the event thread. Also, nothing separates "usrsctp has data" from "the application is ready for it".

I want to split the two. Whatever thread sees `SCTP_EVENT_READ` or `SCTP_EVENT_ERROR` reads messages into an inbox. Usually that is the thread whose packet completed the message. The event thread pops the inbox one entry at a time and delivers, interleaved with tasks. Only one thread may touch `rx_` and the rest of the read state at a time. I use the same counter trick as `drain_requests_`: `read_requests_` is incremented, only the 0→1 caller reads, and it loops while more requests arrived meanwhile.

The inbox must be bounded, or a slow handler lets memory grow without limit. I cap it at 256 KiB or 64 entries. When `ReadIntoInbox` finds it full, it sets `reading_paused_` under `ev_mu_` and stops. usrsctp's receive window then fills and the peer is flow-controlled, which is what TCP-like backpressure should look like. After popping an entry, the event thread checks whether the pause can end. If so, it clears the flag and calls `RequestRead` itself, outside the lock. The full check happens before each read, so one message up to `kMaxIncomingMessage` can push the byte total past the cap. That is acceptable. Each entry records its kind: data, notification or oversized. Oversized entries carry no bytes. Data is copied out of `rx_` into a vector that `HandleData` now takes by value and moves into `message.data`, so there is still only one copy. Notifications and data share one queue, so their relative order is kept. The loop now keeps delivering until the inbox is empty even after `ev_stop_`, rather than dropping what was read. `RequestRead` now runs inside the usrsctp upcall while `sock_mu_` is taken shared there. I still need to check that this cannot deadlock against anything usrsctp holds during the upcall.

While here I want to fix the channel-adding race. `state_` is set to connected only after `mu_` is released in the `SCTP_COMM_UP` path, since `SetState` runs after the critical section. A channel added in that gap sees not-connected, goes into `pending_` after the swap, and is never opened. Having the add path check `connected_`, and storing `connected_` inside the same critical section as the swap, closes that. On the way down, the add path checks `state_` for closed or failed, but `SetState` runs after `CloseAllChannels`. A channel added between the two ends up pending forever. A dedicated `ended_` flag, set under `mu_` together with clearing `connected_` before closing channels, fixes it. I want that in one helper used by both shutdown and loss.

I considered keeping the read on the event thread and just adding a queue. That would keep the buffer-freeing problem, and reading would still compete with slow tasks. Reading unconditionally without a cap would defeat flow control.

Tests should pin down several things. Messages and notifications are delivered in order. A receiver that blocks in its handler stops draining usrsctp once the limits are hit, and resumes and receives everything after it unblocks. Oversized messages still reach `HandleOversized` with the right stream. Pending inbox entries are delivered before the event thread exits. A channel added concurrently with association-up is opened. A channel added concurrently with association loss is closed rather than left pending.